When the quick colour picker is opened for something other than the main colour, such as an interface colour, a layer tag, a folder colour or a gradient stop, picking a colour does not reach that target. The edit also overwrites the panel's main colour. The target should follow the colour live as it is picked, and the main colour should stay untouched.

Today setColorForColorPicker marks window 4, the main colour panel, dirty no matter which picker changed the colour. A comment says the quick picker's targets are still pending when n is WND_FAST_COLORPICKER. So a colour picked in the quick picker never reaches the owner that opened it. showFastColorPicker stores that owner in wnd[WND_FAST_COLORPICKER].wndParam, and its last parameter is being renamed from withAlpha to restore. When restore is false it now marks oldColor.a with a kKeepPickedColour sentinel, instead of the old -10 marker tied to hiding the alpha row. It also resets fastColorEntry.

I want to hand maincolor to the owner through giveFastPickedColour, together with labDocument() and a live flag, every time the fast picker changes the colour. That function comes from the new fastpicker header, which is included here and in the interface file. I also skip dirty(4) when the quick picker is editing another colour, meaning irf exists and oldColor.a is not the sentinel. The sentinel check is how I tell that case apart from a plain quick edit of the main colour. A null irf or wnd must fall back to the old behaviour. Tests should check three things: the owner gets each picked colour, panel 4 is not redrawn in that mode, and a pick in the kept-colour mode still dirties panel 4.